Several files each define their own small case-insensitive ASCII string helpers: suffix checks, equality, lowercasing. They are near-duplicates that differ slightly, with some using `std::toupper` and others a hand-written `Lower`. There should be one shared implementation, so that file-name and settings-name matching behave the same everywhere and are tested once.

This reader file has a local `EndsWithNoCase`. It uppercases each byte of the tail with `std::toupper` and compares it to a suffix the caller must already pass in upper case. `TitleOf` probably uses it to strip Jw_cad extensions. Other files carry their own `Lower`/`SameNoCase` pairs or lowercase a whole copy of the path before calling `ends_with`. I'm moving all of this into one header, `base/ascii.h`, and deleting the local copies along with the `<cctype>` include here. The shared `EndsWithNoCase` should fold both sides, so the uppercase-suffix convention no longer matters. It should also be ASCII-only and not locale-dependent like `toupper`.

The callers in `TitleOf` still need a look to confirm their suffix literals still match. Tests should cover a suffix longer than the string, an empty suffix, mixed-case extensions like ".Jww", bytes above 0x7F, and unequal lengths for `EqualsNoCase`.